Currency amounts with more than two decimal places, such as "$20.500", "RM0.125" or "Rp1.2345", have no proper spoken form today. They should be read as a single decimal number followed by the currency name, in English, Malay, Indonesian, Chinese and Malaysian Chinese. The usual reading splits the amount into main units and cents, and that only makes sense for up to two decimals.

The spoken_currency tests already cover the normal reading: "$5.5" in zh_my becomes "五美金五十仙", which splits the amount into main units and cents. They also show that a currency without a Chinese reading, such as IDR5, is left unchanged. An amount with three or more fractional digits cannot be split into cents without losing or mangling digits. I need to check how the converter handles that case now. Probably it either cuts the fraction or refuses the match. The fix I want is to read the whole amount as one decimal number, speak each fractional digit separately, and then add the currency name.

That covers English "point", Malay "perpuluhan", Indonesian "koma" and Chinese "点". The currency name goes after the number. English stays singular, "dollar", which appears to match how the module forms currency names in this path. The tests should pin down several things. Trailing zeros must survive, as in "$20.500" → "five zero zero". A leading zero must be kept, as in "0.125" → "kosong". Thousands separators in the integer part must be handled, as in "RM1,000.005" → "一千点零零五令吉". Indonesian "Rp1.2345" must still be read with its dot as a decimal point. Zh and zh_my are both tested because their currency names differ.